Each command's facts are spread across the front ends today. The frame button's control name, the caption and its undo label, the command-line name and help text, the shortcut and the routine it runs all live in separate places. They can drift apart without anyone noticing: two commands can end up with the same name, a CLI command can lack usage text, or a shortcut can point at a command with no place in the UI. I want one authoritative description per command, and tests that catch such drift.

Right now every front end keeps its own idea of a command. The frame buttons have their handlers, such as Rmhi_Click and Command14_Click. The CLI has its own names and usage words. Undo labels come from captions that still carry the '&' accelerator marks. Nothing ties these together, so adding or renaming a command means editing several places. A mistake only shows up when someone hits it.

My plan is a single table, Commands(), with one CommandRow per CommandId. Each row holds the id, caption, control, cliName, cliHelp, place, shortcuts and routine. The front ends look rows up through CommandOf(id) and CommandNamed(name). UndoName strips the accelerator mark from the caption. I prefer a table to a switch in each front end because the table can be checked whole by a test. Another switch would just add one more place to drift.

The test walks every row and checks several things. Each id appears once. CommandOf returns that same row. Non-empty control names and CLI names are unique. CommandNamed on a row's CLI name finds that row, and every CLI row has help text. No undo name contains '&'. A row whose place is Place::None has no shortcut. The count of ids must equal CommandId::Convert plus one, which assumes Convert is the last enumerator, so that has to stay true or the check must be updated. A few pinned values keep the lookups honest: "Fix text automatic" as the undo name for FixText, "remove-hi" running Rmhi_Click, and nullptr for an unknown name and for the empty string. The empty-string case matters because rows without a CLI name must never match.